Cancelling a format of markup that contains one huge comment, CDATA section, processing instruction or text run does not take effect until the whole token has been scanned. A single long token can hold the job for a long time. Cancellation should be noticed inside such tokens too, and every terminator must still be found exactly where it is, whatever its offset.

The SQL tokenizer gets the same treatment alongside this. There, a block comment is now searched one 1 MiB slice at a time, each slice bounded one byte past its end so that a two-byte "*/" is not split, and the cancellation flag is checked between slices. The markup tokenizer probably still finds "-->", "]]>", "?>" and the next '<' of a text run in one unbroken search each, so cancellation cannot be seen inside them. I want the same sliced search there. The risk is the slice border. The markup terminators are up to three bytes long, so each slice has to reach far enough past its end to hold a whole terminator that begins inside it. Otherwise a terminator split across the border is missed, or found one slice late.

The test therefore puts filler of every length from one slice minus four to one slice plus four between each XML opener and its closer. It checks that formatting succeeds and gives back output of the input's length. It also checks an HTML text run of the same lengths followed by a tag, which must come back unchanged. Together these cover every way a terminator can fall across a border. CSS comment scanning gets a matching test.